Probe failures are coded for a per-probe I/O thread that is going away. There are thread and wait-failure codes, and a send time-out shares a vague generic code. There is also no code for a scan the user stops. The codes should match how probes now fail, and the numbers rows have always shown should stay.

Right now the enum carries ProbeThreadFailed (12) and ProbeWaitFailed (13), which describe the old I/O thread. It also has ProbeTimedOut (9), which the old SendAll returned when a send timed out. The modern probe reuses ProbeThreadFailed when ModernHello::Create fails. That is misleading, because nothing failed in a thread. The random bytes or the key shares could not be made. Probes are moving to a socket wrapper that takes a wake event, so a stop request can now end a probe, and that needs its own outcome.

I am keeping the numbers stable, since they show up in rows. I rename 9 to ProbeTimedOutSend and 12 to ProbeInternalError. I retire 13 and leave a comment so it is not reused, then add ProbeStopped as 15. ProbeStatusText keeps "Remote host did not respond in time" for send and receive time-outs and the internal-error text for 12. It maps 15 to "Scan stopped", and 13 falls to the unknown-error default. Tests should pin down the time-out cases and the stop text with a long time-out woken by a stop request.